The camera can only be steered with the keyboard and mouse. Players with a gamepad want to move with it the way they do with keys, and turn with the right stick the way they turn with the mouse. Keyboard and pad should work side by side, without one cancelling the other.

Right now `held` only checks `keyState[key]`, so every movement check that goes through it sees only the keyboard. Once the pad's button state sits in `gamepadInput.keys`, indexed the same way, the simplest fix is for `held` to OR the two. A key counts as down if either source holds it. Releasing a keyboard key must not clear a pad hold, and the reverse must also be true. Keeping the two arrays separate does that. Writing pad state into `keyState` would not.

For turning, `motionTurn` already turns a pixel count into yaw for the mouse. The stick's deflection is fractional, so the function should take a float. Mouse callers pass ints, which still convert. In `moveCamera` I add `motionTurn(gamepadInput.turnPixels)` every step, so the stick acts as a rate and not a one-off offset. The polling happens in the main loop, which probably stops on a double Start press and skips the pad during timedemo. Tests should check that `held` is true for either source alone, that the mouse still turns the same, and that a steady stick value adds the same yaw on every step.